The tools, tests and benchmarks still give the two dynamic detectors their YAML file paths. The ground-removal, clustering and camera records, by contrast, go through the configuration library, whose ConfigErrors name the file and the key. A detector file with a missing or non-numeric key fails with an error that names no key. The detector parameters should be read as records like the others, with errors that name file and key.

Today the config library reads ground removal, clustering and camera records, and every error is a ConfigError naming the file and key. The detectors are built straight from their file paths (the digest keeps the whole ConfigFiles so the chains can hand `files.cloud_detector` and `files.laser_detector` to the constructors). The detectors' own FromYaml names no key in its errors, so a bad value there is hard to trace. I want one reader per detector that returns DynamicCloudDetectorParams or DynamicLaserDetectorParams. Callers then hold records, and the replay and digest configs load them next to the others. Both readers use the same list of keys (resolution, width, occupancy_threshold and the three log-odds weights). The laser reader also takes log_odds_sub_obstacle_scale, but only when it is present.

Rewriting the detectors' parsing to name keys would touch the library, so instead I pre-check each key with the existing ReadNumber and then hand the node to FromYaml. FromYaml stays the one place that maps keys to fields. Range limits stay with the constructors, as the header will say. The replay and digest configs gain the two record fields, and LoadPinnedConfig keeps the files local. Tests should cover a missing required key, a non-numeric or non-finite value, an absent optional key being accepted, and a bad optional key being rejected with the file and key named.